Replay sources only play when some caller drives play() on its own thread, one source at a time. There is no way to have the service play all of its captures by itself, in the background, and loop them. That is what a built-in demo needs, and so does capture playback at startup. We want the service to play every source in turn, optionally looping with a pause between passes, on a thread it manages. That thread must be startable and stoppable from the main thread and must stop cleanly when the service is destroyed. Playback must also follow a protocol change that happens mid-play.

Right now play() walks one source's lines and sends each as an event list on the calling thread. It reads portProtocol_ once at the start and fixes the translator, the EventList and the translate flag for the whole run. Nothing in the service plays more than one source, loops, or owns a thread. Callers such as a demo or the platform setup would each need their own thread and loop, and would need to get the stop and shutdown ordering right. On top of that, a long-looping play would keep sending in the old protocol after the manager switches to MIDI 1.0 only. That is why each line now re-reads portProtocol_, rebuilds the translator and the list when it has changed, and recomputes translate.

I'll put a playAll into the service. It takes an options struct with pace, loop and pause, and it iterates sources() on every pass so that removed or added sources are picked up. A source that returns false without a stop request was only unplugged, so the pass continues. It returns false only when stop is requested. Between loops it sleeps until clock_ now plus the pause, and the pause is clamped to minimumPause (10 ms). Without that clamp, a zero pause or an instant pass (asFastAsPossible, or no sources) would spin. On top of playAll I'll add startPlaying and stopPlaying around a std::jthread. The jthread already hands out a stop_token and joins on destruction. startPlaying stops any earlier run first. The jthread is the last member, so it is destroyed first and the thread ends before the mutexes, sources and callbacks it touches go away. The sleeper is captured by reference, so it has to outlive the playing, and that goes in the comment.

The sleeper must end a wait as soon as stop is requested, or stopPlaying will hang for up to a full pause or line delay. The sleepers probably already honour the stop_token, but that still needs a look. While I'm here, notify takes a MidiNotification instead of raw ints. Test support and callers such as RecordingMidiService need to follow, and the platform code can now build a composite with capture and demo replay children and start or stop their playback.

A stress test should run a looping, as-fast-as-possible demo behind a CompositeMidiService while the main thread toggles setMidi1ProtocolOnly, then destroy the manager while the demo is still playing, then stop. ThreadSanitizer must stay quiet and the test must not hang.